In the step-by-step walk view (--step), each frame marks only the node of the current step. A learner cannot see which nodes sit on the walk's stack, where p points, or which nodes are already printed, and that is most of what makes a stack-based traversal understandable. Every frame should show these states too: with brackets on a pipe or plain console, and with terminal attributes where the terminal supports them. The menu's dialogue should also be available in English as well as Chinese, chosen with a documented --lang option.

Today ShowStep calls DrawBiTree with row.node as the single marked node and a style of MARK_REVERSE or MARK_BRACKETS, picked by TermShowsReverse(). The drawing code keeps that one node in globals and wraps its label in brackets or reverse video. That model has no room for a node being both on the stack and already printed, or for p being a different node from the current one, so it cannot grow into what the walk needs.

I am replacing the single mark with a set of states per node. The DrawMark and NodeState bits now live in label.h, next to a NodeStates struct that holds a callback, a context and a style, and DrawBiTree takes a pointer to that struct. This is better than passing more node arguments, because the callback can answer for every node, and the drawing code asks per label instead of comparing against a global. In brackets only the first matching state shows; with attributes, all that apply are combined. MARK_REVERSE becomes MARK_ATTRIBUTES. For now my menu callback, CurrentState, only reports NODE_CURRENT when the node equals the context pointer. Passing the stack, p and the printed set is probably still to be wired through the trace rows.

Labels can now reach 40 bytes, so the line buffers in the drawer need to grow. Brackets must still keep a column on either side of every label, so that nothing shifts between frames. The program descriptor gains kTreeTexts and kTreeTextCount for the dialogue texts, and the help text documents --lang. Tests should pin down bracket precedence when several bits are set, and the combined escape sequences.